When the maker's web server accepts a connection and then never replies, the online-service commands go quiet. The user is not told what is being requested, from which address, or how long the program will wait. There is also no way to stop the wait. In the proxy password dialog, the test button simply goes dead until the request ends. A time-out should also say plainly that it was a time-out. I want a waiting request to show its target and its time limit, and to be cancellable at once without any follow-up dialogs. Escape on the retry question should mean "no".

Today `TfrmTarvoPassword::TestButtonClick` returns early if `m_http->busy()` and otherwise disables `TestButton` for the whole request. Against a server that never answers, the user faces a disabled button and no explanation until the request times out. Closing the dialog does nothing to the pending request either. The connect command in the main window probably behaves the same way: it waits without a visible sign of what it is doing. When it fails, it goes into the proxy dialog and then a retry question, and neither may say why.

The fix in the dialog is to make the test button the cancel control. While a request is pending it reads "Скасувати", and a second press calls `OnlineHttp::cancel`. A new `TestStatus` label names the URL and the limit, in the form "очікування відповіді від … (не довше N с)". After a cancel the label reads "Тест скасовано." and the button gets its old text back. I prefer reusing the button over adding a separate cancel button, because the dialog's Cancel already means "close the dialog". I also connect `QDialog::finished` to `OnlineHttp::cancel`, so closing the dialog ends any test still running and its outcome is not shown afterwards.

For the connect command, the online part needs a modal `QProgressDialog`, reachable through `online().progress()` so tests can check it. Its label starts with "Отримання переліку сервісів", then the full URL on the next line, then "(не довше N с)". Its cancel button reads "Скасувати". Cancelling has to end the whole command. There should be no proxy dialog and no question. `service.cancelled()` should be true, `lastError()` should be "Запит скасовано користувачем", the progress pointer should be cleared, and the toolbar action should be enabled again with its normal text. A time-out is a different case. It should still go through the proxy dialog, whose `HtmlText` now says "<b>Не вдалося підключитися:</b>" with the reason. The retry question should repeat that reason after "Причина:". Escape on that `MessageForm` must act as "Ні".

There are edge cases to keep in mind. A cancel must not be reported as an error or offered a retry. The cancelled flag has to be reset when the next command starts, so that a later time-out is not taken for a cancel. The time limit in the text should be formatted from the real setting, so 1500 ms shows as "1.5 с" and 120000 ms as "120 с". The default in the dialog test is expected to show 30 s.

For the tests, the test server's route needs a way to hang, so that it accepts a request and never replies. In the dialog test, a single-shot timer at 500 ms records the button text and the status, then presses the button again while the first click is still running. The test checks that the server saw exactly one request, that the prompt stayed empty, and that `http()` is no longer busy.

The window test has two rounds. The first uses a two-minute time-out and cancels through the progress window. It checks the label text, that no proxy dialog appeared, and that the server count is 1. The second uses a 1.5 s time-out and lets the progress windows run out on their own. It accepts the proxy dialog once, presses Escape on the question, and checks the reason text in both places. It also confirms the total server count stops at 3, so no third round of requests follows the Escape.